kqctl treats the sensor and home-return group (blocks 00 and 01, including the rotation direction) differently depending on the command. `write` sends the group only with `--group`. `verify`, `diff` and `line` always include it. As a result, a plain `write` followed by a plain `verify` can report mismatches in values that were never sent. `line apply` also always writes the group, and there is no way to leave it out.

All of these commands should choose the group the same way: include it only when `--group` is given. Scripts that already pass `--no-group` to `verify` or `diff` must keep working. The help should document the option for each command.

Today the commands disagree about the group. For `write`, the group is excluded unless `--group` is set. For `verify`, `show` and `diff`, `parseArguments` sets `o.groupInUse = !parser.isSet(noGroup)`, so the group is included unless `--no-group` is passed. For `line`, no group option is parsed at all, and `line::loadRecipe` always sets `fresh.groupInUse = true`. So `line show`, `check` and `apply` always check, compare and write blocks 00 and 01. The mismatches in sentence 4 follow directly from this. A default `write` leaves the controller's own group values in place, and the default `verify` then compares them against the file.

I want `verify`, `diff` and `line` to follow `write`: the group is included only with `--group`. `show` is different. It only prints a file and never talks to a controller, so there is no write for it to match. I'll leave `show` on its existing `--no-group`. I'll add a comment beside the option definitions explaining why `write`, `verify`, `diff` and `line` share this rule, so the pairing isn't undone later.

One alternative is to flip `write` so it includes the group by default. I won't do that. Writing sensor and home-return values, and especially a reversed direction, should stay something the user asks for. The cautious side is the one the other commands should line up with.

Existing scripts pass `--no-group` to `verify` and `diff`, and QCommandLineParser rejects options it doesn't know. So those two commands need to keep accepting `--no-group`, now as a no-op that matches the new default. Its help text should say so, which means defining a second option with the same name and different wording, rather than reusing the `noGroup` help that describes dropping the group. The `--group` help also needs two wordings. For `write` it says the group is also transferred. For the other commands it says the group is also handled, with the same values `write --group` sends. When both `--group` and `--no-group` are given, `o.groupInUse` follows `parser.isSet(group)` alone, so `--group` wins. The usage strings in `kCommands` for `verify`, `diff` and the `line` subcommands should list `[--group]`.

For `line`, `group` joins the line command's options, and `o.groupInUse` is read from it. `runLineOnControllers` passes that value to `loadRecipe`, which gains a `groupInUse` parameter defaulting to true, so other callers are unaffected. This does change `line apply`: without `--group` it no longer writes the group. That is the point of the change, but it should appear in the release notes. I still need to check how `recipe.reversesDirection` is worked out when the group is off. If it doesn't look at `set.groupInUse`, apply could demand `--yes` for a direction it isn't going to send.

Tests should cover the following:
- `verify` and `diff` without options leave `groupInUse` false.
- With `--group`, both set it true.
- `--no-group` still parses for both and leaves it false.
- `show` still defaults to true and honours `--no-group`.
- `line` picks up `--group`, and `loadRecipe` carries it into `Recipe::set.groupInUse`.
- A write-then-verify round trip without `--group` reports no mismatch when only the group values differ from the file.
- The help output shows the command-specific `--group` wording.